The map background today can only be a local raster file. It is always read at a fixed resolution, however wide the exported picture is. Users want an online basemap service as the background as well. A service is not a file of the study, so it must not be listed among the study's input files. A map file rendered for export should also get a background read at the resolution of the picture actually being drawn.

In this file, `mapInputRoles` lists `s.background` as "podkladový rastr mapy" next to the table, terrain, sources and wind rose. Once the background can name a basemap service, that entry would report a service address as if it were a study file. So I check `isBasemapService(s.background)` and give an empty path for a service. I am assuming that an empty path in these roles is treated as "no such input", the same as an unset terrain or wind rose. That still needs a look where the roles are consumed.

In `renderMapFile` the width is worked out only after the model is built. The background used to be read inside the model build at a fixed maximum side of 2048, so the width was not needed then. Now `buildMapModel` takes a `pictureWidth`, with 0 meaning a window's view that has room to move, and the background is built from it. So I compute `width` from `q.width` or `kDefaultWidth` before calling `buildMapModel` and pass it in. The picture size and `ViewTransform::fit` keep using that same value. The window caches its background separately and passes no width.

A test should pin down two things. First, a service background does not show up as an input role, while a file background still does. Second, an exported map asks for its background at the requested width, or at `kDefaultWidth` when no width is given.